The small tmpfs helper that the window tests use does its own mounting. It creates a mount point, calls mount with a size option, records why things fail, and detaches the mount in its destructor. Other tests now need the same kind of throwaway scratch mount, and the project already has a shared helper for that. Keeping a second copy of the mount and unmount handling means two places to get wrong. The helper should rely on the shared scratch mount and keep its current behaviour: fill the disk, remount it read-only, and skip with a reason where mounting is not allowed.

Today SmallFileSystem builds a "size=Nk" option string and creates a "small" folder inside its QTemporaryDir. It mounts tmpfs there and keeps mounted_ and why_ for the tests to check. Its destructor calls umount2 with MNT_DETACH. Each failure (no scratch folder, no mount point, a failing mount with its strerror) sets its own why_ text. remountReadOnly reuses the stored options_ string. All of this overlaps with ScratchMount, which already mounts a tmpfs of a given byte size in a folder, reports mounted() and why(), and unmounts itself.

I'll keep a std::unique_ptr<ScratchMount> and create it from the encoded temporary-dir path with Kind::Tmpfs and the size in bytes, which I now store as bytes_ (kibibytes times 1024). The custom destructor, mounted_ and why_ all go away. mounted() becomes "mount_ exists and reports mounted", and why() passes on the mount's reason. When the temporary dir is invalid and no mount was attempted, why() falls back to "no scratch folder". ScratchMount::dir() ends in "/", and path() promises no final slash, so I chop one character after decoding it into mountPoint_. When the mount fails, mountPoint_ stays empty. Member order matters: mount_ has to be declared after dir_ so it is destroyed first, and the unmount happens before the folder is removed. The header comment should say that.

remountReadOnly still has to pass a size on MS_REMOUNT. I'll build "size=" plus bytes_ in place instead of keeping a string around. tmpfs takes a plain byte count, so I drop the "k" suffix. The tests should confirm that fill() still hits the end of the disk, that the read-only remount still succeeds, and that machines that refuse the mount still skip with a readable reason.